On a file system whose clock ticks once a second, another program can rewrite the executable with the same length within that second. Its identity (length, times) then looks unchanged, and we overwrite that program's work and may keep the wrong bytes as the original copy. Both the write and the kept copy should refuse with the usual "changed by another program" message.

Today the last look before writing the file or keeping the original copy compares a `FileIdentity`: which file, its length, its times and its number of names. If times have one-second resolution, a same-length rewrite inside that second leaves all of these equal, so nothing notices it. Only the content tells. So the identity also carries the bytes as they were read (`bytesRead`), and the final checks compare the file with them. In `modFile` the image is loaded with a copy of its bytes only when writing (`!forReading`), and that copy is stored as `identity.bytesRead`. The same copy now feeds `examineKeptCopy`, which lets me drop `bytesUnder` and the trick of undoing the edits to rebuild the original. Reading mode keeps no extra copy.

The test has to imitate a coarse clock on any file system. So it writes "new bytes", takes the identity after that rewrite, and sets `bytesRead` to "old bytes", which has the same length. Both `writeFileAtomically` and `keepOriginalCopy` must then return the exact "the file was changed by another program while it was being written." message. The file must still hold "new bytes", and the folder must contain only the target, with no temporary file or copy left behind.